Three places read a whole number typed by the operator: count-card uses in consumption, points change in points adjustment, and uses in recharge. Each has its own parser. They differ slightly in how they treat blanks and in their error messages. The rule should live in one place so the three fields behave alike.

Today the count-consume logic has parseUses. It trims the text, returns 0 for a blank, and throws std::invalid_argument quoting the bad text. pointsadjust has parseChange, which does the same with a "积分" prefix in its message. The recharge logic has wholeUses, which does not treat a blank as 0 itself, so parsePayment first passes the text through numberOrZero. These are three copies of one rule and they can drift apart. The number-field code in the shell already owns what counts as a number field, so I'll add one wholeNumberOrZero there and declare it in numberfilter.h.

Then I remove parseUses and parseChange, along with their header declarations and now-unused <stdexcept> includes. I also remove wholeUses. TF_C_Degree::entry and parsePayment will call the shared function directly. The points-adjust form probably calls parseChange too, and that call needs a look. The tests should keep the same checks against the shared function: " 2 " gives 2, a blank gives 0, and "1.5" and "12a" throw invalid_argument.